The dump code's lock and its count of running dump threads are plain globals that the daemon and the tests reach into directly. The daemon creates the lock itself, the tests do the same, and anyone can read or change the counter. The dump header also exposes a C++ atomic type. I want the dump module to own this state, with a single supported way to set the lock up at start-up and to ask how many dumps are running. The file-dump tests should use that interface and the project's shared address helper instead of their own copies.

Today the shared-file test calls sem_init on dump_lock itself and reads active_dumps.load() after joining its threads. daemon_main does the same sem_init with its own error message. The dump header declares an extern std::atomic<int>, so every includer pulls in <atomic>. The dump code waits on the lock through sem_wait_resumed, which it gets from core/daemon.h. The state is dump-private in meaning but public in practice, and the dump module depends on the daemon header just for one helper.

The cause is that ownership was never settled. Since dump_count takes dump_lock around every change to active_dumps, both belong inside the dump source. So I make them static there and expose two plain functions: dump_init, which creates the semaphore and reports a failure on standard error, and dump_active, which returns the current count. I could instead move the externs to another header, but anyone could still re-initialise the semaphore or change the counter outside the lock, and the header would still need <atomic>. Functions keep the header free of C++-only types. The dump source gets its own small EINTR-retrying wait, so it no longer needs the daemon header.

Once that is done, daemon_main only calls dump_init and exits with 1 on failure. The text writer splits addresses through the shared address code instead of shifting by hand, printing octets with %03u. The walk asks iptable_walking instead of reading the table's cursor field. The rules test switches from test_ip to ip4 and from the cursor check to iptable_walking. Other users of dump_lock, active_dumps or sem_wait_resumed still need a look; the cycle code probably reads the counter and should move to dump_active.

In this test file the changes are mechanical. The shared-file test initialises through dump_init and checks dump_active() is 0 after all joins. Every test_ip call becomes ip4. The risk is in what ip4 returns. The binfile test expects the address in machine order, and encode() and the expected record arrays build their values with the same helper. If ip4 packed octets differently from test_ip, the round-trip checks would still agree with each other. Only the text-format and binread tests, which compare against literal dotted strings, would catch it. So ip4 must keep the first octet in the high byte, as the old shifts did.

One edge case is calling dump_init more than once in a process. POSIX leaves re-initialising an already initialised semaphore undefined. Here it happens once in the shared-file test, before any thread starts, so that is fine. Tests added later should keep to that. The counter's meaning does not change: it is only modified under the lock.

The tests should pin down that after concurrent text and binary dumps into one file, every line and record stays whole and the running count returns to zero through the public accessor. They should also confirm that the filtering, scaling, saturation and byte-exact binary layout are unchanged by the address helper switch. The existing expectations (20-byte records, the 80-byte file after the idle dump, the scaled values) already cover that, so those tests stay the same.